Every place that opens the catalogue spells out the same steps: set the catalogue provider, set the connection string, open, and, when it will write, prepare for writing. The cover shelf has its own private copy, and so do the ledger, the importers and the UI. They can drift apart. I want one shared way to open the catalogue, read-only or ready to write, that every caller uses.

In this file, `CoverShelf::cover` builds a `Connection` by hand: it sets the provider to `Connection::catalogueProvider`, sets the connection string to `m_path`, and opens it. The writing paths go through a file-local `openForWriting`, which does the same and then calls `prepareForWriting`. Many other files repeat this sequence inline, sometimes adding an `if (forWriting)` branch. Nothing enforces that they all open the catalogue the same way, so a change to that procedure would have to be made in every copy.

I'll add two static factories on `Connection`: `opened(path)`, and `openedForWriting(path)`, which builds on `opened` and then prepares for writing. Then I'll delete the local helper here. A free helper in one file would only move the duplication around, and a member on `Connection` is where every caller can reach it. Returning by value depends on `Connection` being movable. The old helper already returned one by value, so that holds.

In `cover`, I call `handle()` on a temporary. The temporary lives until the full expression ends, so it still exists while `readCover` runs. Errors thrown by `open` or `prepareForWriting` should still reach callers unchanged. A test should check that reading a cover and writing one through `change` behave exactly as they did before.